Page fetches fail when the address holds a control byte such as a newline or tab, or a DEL byte. Today only spaces get escaped before the address reaches libcurl, which refuses the other bytes raw. Keywords can carry these bytes, and the keyword encoder lets DEL through, so some searches fail to fetch. Every such byte should go out percent-encoded, and raw GBK bytes should still go out unchanged.

Right now EscapeSpaces turns each ' ' into "%20" and copies every other byte as it is. The result is handed to CURLOPT_URL. libcurl rejects a URL that holds a raw control byte or DEL, and a request line cannot carry them either. So a keyword with a tab or newline, or with DEL (which the keyword encoder lets through), gives a failed fetch. I don't want to bring in a general URL escaper. That would also encode the high bytes, and raw GBK has to go out as it stands. It would also touch '/', '.', '%' and the other bytes the path relies on, and PATH_AS_IS is set so that "/./" and "/../" stay as built.

I will widen the one check to every byte at or below 0x20, plus 0x7F. Each of those becomes '%' followed by two uppercase hex digits, so a space still comes out as "%20". I compare on unsigned char so that GBK bytes at 0x80 and up are never counted as control bytes. The function gets a name that fits, EscapeForRequestLine, and GetPage is its one caller to update. A test should check these cases. Tab, LF and DEL come out as %09, %0A and %7F. A space still becomes %20. Bytes of 0x80 and up, '%' and '/' pass through unchanged.